The editor's switches and selection currently live in one engine-level header that the scene system, entities and debug drawing all include. Lower layers should depend only on what they need, namely whether the editor is shown and which entity is selected. Editor-only state should belong to the editor. Scattered editor globals, such as the archetype name field and the selected song, should be gathered and reset together so that tests start clean.

Today this shared editor-panels header declares ArchetypeNameBuffer and SelectedSongIndex itself. The outliner file defines ArchetypeNameBuffer, and the test kit has to reset both by hand next to ResetEditorState. The selection is a raw global, SelectedEntity, declared in the engine's editor-state header. Entity's destructor includes that whole header just to clear it. I'm moving the editor state header under the editor. The two globals join it, along with the rename buffer and the scene editor message, and ResetEditorState resets all of them, hides the editor and clears the selection. Visibility and selection each get a small header in the layer that reads them. Selection becomes a SelectedEntity() accessor plus SelectEntity(). A function pair lets scene code hold the selection without knowing about the editor.

In this header I drop the two extern declarations. I also reword the comments that named the SelectedEntity variable to say "the selected entity", since that name is now a function. Every includer of the old path and every assignment to SelectedEntity still needs updating: the outliner, the menu bar's stop button, Entity and the tests. The existing test that deleting the selected entity clears the selection should keep passing through the accessor. The fixtures should call ResetEditorState alone. The old test kit helper also cleared ArchetypeCache, and that no longer happens there.